The test helper that opens a caller's connection to a window's socket builds the Unix socket address by hand, with its own length check and copy into the address struct. The shared code probably does the same work elsewhere, so the two can drift apart. This test should build and validate the address through the same shared path the rest of the code uses, with the same behaviour when the path is too long.

Right now Connect takes the socket path from win::wire::SocketPath and fills a sockaddr_un itself. It sets AF_UNIX, gives up with an empty handle when the path's size is at least sizeof sun_path, copies the path and its terminator with memcpy, and passes a reinterpret_cast of the struct with sizeof addr to connect on each retry. That length rule and that cast probably repeat whatever the production side does, so a change in one place would not reach the other. I mean to use a small shared address type in platform/win/socket_address.h. It is built from the path, offers Valid(), and hands connect a pointer and a size. That keeps one copy of the rule, and the test stops needing sys/un.h.

Valid() has to keep the same edge behaviour. A path exactly as long as sun_path, with no room left for the terminator, must count as invalid, and that case still returns an empty handle before any socket is opened. I still need to check what Size() returns: the full struct as now, or offset plus path length. Either should work for a path-based socket, but I should look at how the server binds. The retry loop, the nonblocking connect and the clearing of O_NONBLOCK afterwards all stay as they are. A unit test for the address type should pin the boundary length, a normal path that round-trips, and the family field.